Record windows lay out their toolbar, panel and bottom strip by hand at fixed pixel positions, and they take their size from the design. With a larger or bold type, or a desktop that lacks Tahoma, labels and entries get clipped. A window made smaller than its controls simply cuts them off. Screen readers also get no names for the entries.

The windows should give every control the room its type needs. They should scroll rather than cut anything off, and open at a sensible size on first showing.

Separately, Tab in a memo should leave the memo like it does from any entry, while Ctrl+Tab should type a tab into the memo rather than switching windows.

Today the constructor makes a plain client widget, installs the window as its event filter and places ToolBar1 and Frame1 as loose children. On every resize of the client, eventFilter calls layOutStrips, which sets geometries by hand: toolbar at the top with ToolbarHeight, panel below, and the bottom strip at a stored height. Controls are also added at fixed QRects. Nothing here reacts to font metrics. That is why bold type or a wider fallback font clips text, and why shrinking the window hides controls instead of offering scrolling. FormShow also calls applyShownSize at every showing, so the size is forced each time.

I am moving the frame construction into a buildFrame helper. It puts a scroll area in the centre, holding the client. The client gets a vertical column of toolbar row, grid panel and optional bottom strip. With layouts in charge, the resize hook in eventFilter has no reason to exist, so the client no longer needs the filter. setBottomStrip loses its height argument because the layout decides it. The header's add* helpers change from geometry rectangles to grid cells, and addLabel takes a buddy so captions name their controls. Every member that builds a window will have to be moved to the new signatures, which is the bulk of the work elsewhere.

Sizing moves out of FormShow into showEvent. After a non-spontaneous show runs FormShow, the first showing resizes to startingSize(), meaning the designed size grown to what the layout needs in the current type. A sized_ flag ensures later showings keep whatever the user chose. I skip this when the window is maximized or is not a top-level window, since resizing an embedded widget would be wrong. Spontaneous shows now return early, before any of this runs.

eventFilter also gains memo handling. QPlainTextEdit consumes Tab by default. I plan to let Tab move focus and have Ctrl+Tab insert a literal tab. I have to catch both ShortcutOverride, so the window-switch shortcut never claims it, and KeyPress. The tab is inserted only on the press and only when the memo is not read-only. This depends on the memos having the window installed as their filter and on their tab-changes-focus setting, which still needs checking in the memo builder.

Tests should run each window in normal and bold type, both as opened and made small. They should check that no control is clipped or overlapping, that fonts are unchanged at a second showing, and that in bold every label is bold. For memos, they should check that Ctrl+Tab inserts a tab and Tab moves focus.